When a warning or refusal names a file, the name is quoted one fixed way, whatever the console or log it goes to can show. Names with bytes outside plain ASCII, or bytes that are not valid text at all, can come out garbled or unreadable. The quoting of names should follow the character set that applies to the run, so that the same failure or warning reads correctly on a plain ASCII terminal and on a richer one. Staged-file commits and refusals to stage a file should follow this rule like every other message.

Right now `in_quotes` takes only the name and picks the quoting itself. A `failure` carries a finished `message` string, and `commit_staged` hands back its warnings as plain `std::string`s. Every message is fully spelled out where the problem is found. At that point nothing says which character set the reader has, so names are rendered one way for everyone.

The command line already records a charset (`command.charset`), and the application code is starting to pass it down to `in_quotes`, `parse_grid_count` and `describe_break`. For the staged-file code I would rather not thread a charset through staging and committing. Instead, `commit_staged` can return structured notices and a `failure` can be turned into text by `failure_text(f, charset)` when it is reported. Then the name stays a name until someone decides how to show it. A single global charset setting would also work, but it would make tests depend on hidden state. An explicit argument keeps each call's rendering visible and fixed. The piped-table scanning functions appear to be moving the same way, with their results read through `text_of`, which probably needs the same treatment here.

The edge cases in these tests are the refusals that quote two names: the same file reached twice, once through a sibling path and once through a linked directory, and the set that names `c` twice. There is also the limit refusal for `many16`, which must still read "more than 16 files are being written at once". In the put-back and removal test, warnings have to be collected by turning each notice into text, since the vector of notices is no longer strings. The `quoted` helper there builds the expected names the same way.

Every caller of `in_quotes`, every reader of `failure::message`, and every consumer of `commit_staged`'s result has to move over. I still need to check which of those live outside this test. The tests should pin the ASCII rendering explicitly with `name_charset::ascii`, both when building expected text and when rendering the failure or notice. That way the expectations don't drift if the default charset changes, and the message wording around the quoted names stays as it is now.